In character (UTF-8) mode, the Unicode property tables are read from ICU into memory the first time they are needed. Every process pays a few milliseconds for that, and every entry point that compiles or expands in character mode has to remember to trigger the load first. Forgetting it means reading empty tables. I want the tables there from the start: no per-process load step, no call that must come first, and lookups that still never call into ICU while matching. Results must stay identical to ICU at every code point.

Today the header declares a mutable `detail::tables` holding `pageOf`, `pages` and `asciiFlags` as vectors and arrays. `LoadTables()` fills it once per process and is documented as a few ms, safe from any thread. `Info` and `Flags` read it without a guard, so every path has to call `LoadTables` before the first lookup. The rewrite expansion does that at the top of `ExpandRewrite` in UTF-8 mode, and the table tests do it too. The cost and the ordering rule both come from building at run time.

I'll generate the tables at build time instead, with a tool at tools/make_unicode_tables.cpp, and expose them as const data. These are `kPageOf` (with `kPageCount` = 0x110000 / 256 entries), `kPageData` with its size, and `kAsciiFlags`. Static tables are better than a static-initializer or call_once load. A load like that still costs startup time and still depends on ICU being present at run time, while generated data costs nothing and can share identical pages. The generator can also emit the inverse of folding, `kFoldedFrom`, sorted by folding. The compiler can then find every character that matches a literal without case by binary search instead of asking ICU. The lookup shape stays the same. Stray bytes (c ≥ `kStrayByteBase`) still map to page 0, which has no properties, and ASCII flags still come from a separate 128-entry array.

`LoadTables` goes away, so every caller must lose its call. That means `ExpandRewrite`, the tests, and probably the compiler's entry point, which still needs a look. The header comment changes to say nothing is loaded at start. Tests should still compare the tables against `u_charType` and the case mappings at every code point up to 0x10FFFF. That guards against a page that is skipped, misaligned, or wrongly shared by deduplication. Spot checks like `Fold(U'Σ')` and `Fold(0x130)` should pass with no load call.